The C++ sources do not follow one consistent layout. Some lines run past the column limit. Short loop bodies sit on the same line as their `for` or `while`. Access specifiers and include order differ from file to file. The fuzz harness for device-record parsing and JSON listing has several such lines. I want the whole tree, including this harness, to match the project's formatter output exactly, so that a format check can pass and later edits show only meaningful changes.

The fuzz harness does three things. It splits the input into NUL-terminated fields using `field`. It builds a `DeviceRecord` through `VqcliClient::_device_record`. It then reads back the output of `json::device_list` with the small `JsonReader`. Several of its lines exceed the column width the formatter enforces. These are the `_device_record` call, the model/version comparison against `info.substr`, and the `values` pointer array. The single-statement loop bodies in `JsonReader::expect` and in `field` are written on one line, and the formatter puts them on a separate indented line. I want to fix none of the logic, only the layout.

I am running the formatter across the tree rather than hand-editing. The client source, the CLI, and the tests have the same long signatures and initializer lists. One test has `protected:` at column zero and an include out of sorted order, with `attached_adapters.hpp` placed after the `core/` headers. Fixing only this file would leave the check red. For the long comparison I accept the formatter's break after `!=`, with the `std::abort()` on its own line, instead of adding a temporary. Introducing a variable would change code, and I want this pass to be purely whitespace.

The main risk is a behavioural change slipping in, so I confirm that each edit only moves tokens. Conditions, the `keys` and `values` ordering, and the five-field loop must stay the same. Reordering includes could in principle expose a missing dependency, so it still needs a build to confirm. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and the format check should report no differences.